Whenever an operation replaces a whole track, for example an import or a mix, the track's peak file is rendered again by reading the new audio back from disk after it has been written. That is a second full pass over data that was just produced. It makes large imports and mixes slower than they need to be. The peaks should come from the pass that writes the result.

Right now `DocFinalize` puts the result file in place and then always calls `track.CreatePeakFile(m_pOperationDialog)`. That re-reads the whole track to rebuild its peaks, and afterwards `m_nRenderedLength` is taken from `m_nPeakLength`. The writers (the decoders and the streaming conversion) already see every byte as they produce it. So a builder fed by those writers can have the peak entries ready at finalize time. I'll give `DocFinalize` an optional `CPeakBuilder*`, defaulting to nullptr so existing callers keep their behaviour.

When a builder is passed and `Publish` succeeds into `track.m_szPeakPath`, I take the length it reports as `m_nPeakLength` and skip the render. If `Publish` fails, I fall back to `CreatePeakFile`, so a bad build never leaves the track without peaks. The builder only makes sense when the result is the whole track, because a partial edit's peaks would not cover the untouched audio. The header comment should say that.

The builder test should show that pieces of any size give exactly the same bytes as a render of the whole file. It should also show the reported length is size / 64, and that an abandoned build leaves no file behind. Callers that stream whole-track results probably still need to create a builder and pass it in; that wiring still needs a look.